The little-endian decoders le16 and le32 are copy-pasted, word for word, into the anonymous namespaces of at least two source files. Any fix to one copy can miss the others. There should be one shared definition that every file reading little-endian binary data uses.

Right now this file defines its own le16 and le32 in an anonymous namespace. le16 combines p[0] and p[1] shifted by 8. le32 widens each of four bytes to uint32_t and ORs them together at shifts of 0, 8, 16 and 24. Another file, the one with the buffered 8 KiB Reader, has exactly the same two helpers. The plan is to move them into a shared header, bytes.hpp, under a bytes namespace. Each file then includes it and pulls the names in with using-declarations inside the existing anonymous namespace. That way every unqualified call site keeps compiling as it is, and I avoid touching each call to qualify it.

The shared versions must keep the exact semantics. le16 masks through the uint16_t cast. le32 widens each byte before shifting, so the shift of p[3] by 24 can't overflow a signed int. The header functions also need to be inline or constexpr, or there will be multiple-definition errors. It's worth searching the project for any other duplicated copies. A small test should decode known byte sequences, including bytes with the high bit set, such as all-0xFF input.